Walking a large page tree makes and parses every kid object just to learn whether it is a /Page or a /Pages node, and then drops it again. For documents with thousands of pages this is wasteful. The walk should tell a kid's type cheaply from its bytes and fall back to full reading only when that cannot be done.

Today PageTree::walk calls lookAt on every kid reference, which makes the whole object, possibly as a readApart copy. It checks IsDictionary and reads directType, and for a page the object is thrown away. Most kids are pages, so nearly all of that parsing is wasted. I want ResolvedDocument to answer "what /Type does this dictionary give itself" straight from the source bytes, using the scans in DictionaryScan.h. For a plain file entry I seek the device to the xref offset, check objectHeader, then run directTypeOf. For a compressed entry I need the object's decoded bytes, so ObjectStreams::parse gets split and exposes a bytes() accessor that parse itself then uses.

The peek has to give up and return false whenever its answer could differ from the real object. That covers no xref table, m_inList, an object a call already reached (its in-memory state wins), a missing or excluded entry, a negative offset, no device, a stream that does not list the object, or bytes that do not scan as a dictionary. On false, walk falls back to the old lookAt path, so malformed kids are still rejected as before. With the peek in place, the "apart.reset()" before findObject in the Pages branch has no owner left and goes away. Tests should check that pages and nested Pages come out the same from both uncompressed and object-stream kids. They should also cover that a non-dictionary kid still fails the walk, and that an already reached object's type comes from memory, not from the bytes.